The grid binding code doesn't match the project's formatter style. The `runGrid` call is wrapped awkwardly, and the `py::class_<GridResult>` declaration line runs past the column limit. Reformat both so a formatting check passes and diffs stay clean, with no change in behaviour.

In `grid`, the call to `runGrid` that assigns `out.run` splits its last argument, `false`, onto a continuation line. The formatter would instead break after the assignment and keep the whole call on one line. In `addGridFlow`, the `py::class_<GridResult>` constructor puts the "Grid" name and its docstring on one line that is too long for the column limit. The fix is to move the docstring onto its own line, aligned just after the opening parenthesis.

These are purely whitespace changes. The arguments, the casts to `int16_t`, the GIL release scope, the `ok` check and the docstring text all stay the same. The formatter could make further edits elsewhere in the file, and other files may need the same treatment; that still needs checking. There is no behaviour here for a test to pin down. Existing tests should pass unchanged, and a clang-format check should now report nothing for this file.